When a high score or screenshot cannot be saved, for example because the player's folder is not writable, nothing on screen tells the player. A save failure should show a short notice that says where the save failed, and the game should keep running. The notice must show on any screen the player is on, including the title screen.

The title screen loop draws the background and, at times, the overlay, then advances overlay_counter. It has no place to show a message. The save paths will raise a short-lived, two-line notice through base/notice.h, which exposes notice_line and notice_frame_done. If the player is on the title screen when that happens, for example after a screenshot key, nothing draws the notice and nothing ages it. It would stay pending until some other screen ticks it. So the title loop has to draw both lines whenever they are set, and then call notice_frame_done once per frame so the notice expires on schedule.

I place the text at y 190 plus 9 per line, using draw_text and text_colour as the stage frame does. The stage frame uses 200 instead. notice_frame_done has to run every frame, not only when a line is present. The notice should run after the overlay, so the message sits on top. A test could raise a notice, run title frames, and check that the notice clears after NoticeFrames.